Two Wine test fixtures each carry their own copy of the "is this window mapped and viewable" check, and one also has its own polling loop to wait for a titled window to appear. The X helper class should answer both questions itself, so the tests share one definition and stop drifting apart.

Today wine_window_test::our_window loops up to 1000 times. On each pass it calls find_window, then XGetWindowAttributes, compares map_state with IsViewable, and sleeps 10 ms. wine_drawing_run::shown_window repeats the same attribute test inline. Both reach into look->display() for raw Xlib calls that belong inside x_looker. I'll add a shown(Window) predicate to x_looker. It returns false for window 0 and for a failed XGetWindowAttributes, and true only at IsViewable, which in X means the window and its ancestors are mapped. I'll also add wait_for_shown_window(title, timeout_ms), which polls in 10 ms steps.

The timeout is in milliseconds instead of an iteration count, so the call site says 10000 and matches the "at most 10 s" comment. Because the loop runs while waited <= timeout_ms, it makes one more attempt than the old loop, which is harmless. Both fixtures call the new methods and the header declares them. Existing window tests should pin the behaviour: a window that never maps still yields 0.